Reading a data file hangs when the path names a FIFO with no writer or a device. Every failure is also reported as "file not found", including a directory, a special file or a permission error, so users cannot tell what went wrong. Whole-file writes can leave a truncated file behind when they fail, and callers get no reason for the failure. Reads should refuse anything that is not a regular file without blocking, and should report why. Writes should never leave a partial file, and should report what failed.

Today `read_whole_file` resolves the path and checks `is_regular` on the name. It then fopens the same name, seeks to the end, and reads back the size with ftell. Between the stat and the fopen the name can change to point at something else. Opening a FIFO in blocking mode also waits for a writer. Every failure to open collapses into `FileStatus::not_found`. `write_whole_file` fopens with "wb", which truncates the target first, so a short fwrite or a failed fflush leaves a damaged file, and the caller gets only a bool.

I want one way to open inputs that other code can share. The pack reader's `pack_open` already does its own fstat/S_ISREG check after fopen, and the image command wants to explain why a file could not be read. So I'll add `open_regular_file`. It opens with O_RDONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY, so a FIFO or device cannot hang the open. It then runs fstat on the descriptor, not on the name, and refuses anything that is not S_ISREG as `not_regular`. Once the file is known to be regular it clears O_NONBLOCK with fcntl, so later reads behave normally. It also returns the size from that same fstat. That replaces the fseek/ftell dance and the separate `is_regular` check, which can disagree with what was actually opened.

I can tell more from errno when open fails. EACCES or EPERM becomes a new `no_access`, EISDIR becomes `not_regular`, and everything else stays `not_found`. `file_status_text` needs strings for the two new values. I considered keeping FILE* and calling fileno/fstat afterwards, as the pack code does, but that still blocks in fopen on a FIFO. That is why the check has to happen at open time.

The read loop now uses raw `read`. It retries on EINTR and treats 0 as an error as well as a negative result, because a file that shrank after fstat would otherwise leave zeroed bytes at the tail. On any failure `out` is cleared. A small RAII closer guarantees the descriptor is closed on every return, including the too_large return and the catch around `resize`. If the file grows between fstat and the read, the loop reads only the size from fstat. That is acceptable for a whole-file snapshot.

For writing I'll delegate to `write_file_atomic` from the atomic file module. `write_whole_file` gains an optional `std::string* error` so callers such as the image command's PPM writer can pass a reason through. The header comment should say that all output goes through the atomic writer. The pack creation path moves to AtomicFile too. The pack opener should use `open_regular_file` with `fdopen`, and it must close the descriptor if fdopen fails.

Tests should cover these cases: a directory gives `not_regular`; a FIFO with no writer returns `not_regular` promptly instead of hanging; an unreadable file gives `no_access` unless running as root; a missing path gives `not_found`; a file over `max_bytes` gives `too_large` with `out` empty; an empty regular file reads as ok with zero bytes. For writes, a write into a nonexistent directory should fail with a non-empty error string, and any existing target should be left intact.